Share modes passed to CreateFileA are accepted and then ignored. A writer can therefore open a file that another handle opened while denying writes, and CREATE_ALWAYS can empty such a file. Windows code that relies on those refusals behaves differently here. ReadFile also makes a system call on every request, so code that reads a file a few bytes at a time is slow.

Wanted: refuse with ERROR_SHARING_VIOLATION where Windows would, at least between writers and handles that deny writing, and leave a refused file untouched. Make small reads on read-only handles cheap, with results identical to unbuffered reads. Make ReadFile on a write-only handle fail with ERROR_ACCESS_DENIED.

Today CreateFileA takes shareMode and does nothing with it, and the header says as much. For CREATE_ALWAYS it passes O_TRUNC straight to open, so the file is emptied as soon as the open succeeds. Nothing could refuse the open afterwards without the damage already being done. ReadFile reads directly from the descriptor each time. FileObject holds only the descriptor and does not record whether GENERIC_READ was requested.

I want two things: sharing enforcement and read-ahead. They depend on each other. A read-ahead buffer is only correct if no one else can change the bytes under it. Checking for changes on every read, or dropping the buffer after our own writes, does not help when another handle or process writes. The clean condition is a handle that reads only, opens a regular file, and was opened without FILE_SHARE_WRITE. If the sharing rules keep every writer away while that handle is open, its buffer cannot go stale.

So I enforce only the part of the Windows rules that matters here: writers and handles that deny writing exclude each other. The marks live in a new sharelock.h. Such a mark probably needs read access on the descriptor, so a GENERIC_WRITE-only handle should open O_RDWR where permissions allow, falling back to O_WRONLY on EACCES.

That fallback means ReadFile can no longer rely on the descriptor to reject reads. FileObject gets a readable flag, and ReadFile refuses with ERROR_ACCESS_DENIED and a count of 0 when GENERIC_READ was not requested. Truncation also has to move after the sharing check. A handle with write access can ftruncate. A GENERIC_READ handle with CREATE_ALWAYS must still empty the file as open(2) would allow, so it opens a second descriptor with O_RDONLY|O_TRUNC. A file created by this very open (CREATE_NEW, or the O_EXCL path) cannot have other handles on it, which is worth tracking separately.

Read-ahead goes through a small Source interface over the descriptor that retries on EINTR. The buffer is allocated only when the conditions hold. The subtle part is position. Once data is buffered, the descriptor's offset runs ahead of the logical one. SetFilePointer, and every FILE_CURRENT seek, must report and move from the logical position. A seek that lands inside the block should reuse it, and a seek outside it should drop it. A request larger than what remains in the buffer should take the buffered part and then read straight from the descriptor rather than refilling. GetFileSize must be unaffected. I still need to check every other path that touches the offset, such as SetEndOfFile and the 64-bit pointer calls.

The test for read-ahead should walk the seams of a 64 KiB block over a 200000-byte file. It should cover a first byte, a forward skip inside the block, a return to the start, a read straddling the block's end, and a 100000-byte read starting in the buffer. It should also cover a read past the block, a short read at the end, and a zero-count read at EOF. At each step it checks bytes, count, position and size. A second test should table the sharing cases: read-deny-write against a CREATE_ALWAYS writer, a writer against a deny-write reader, two writers where one denies writing, and a deny-write reader against a CREATE_ALWAYS reader, which counts because truncation is a write. It should also include two combinations that must open. On refusal it checks ERROR_SHARING_VIOLATION and that the content is still "kept". After closing the first handle, a writer must open again. The existing SetEndOfFile test gains the write-only ReadFile check.